The merge command tests only work where the system's narrow encoding is UTF-8. On Windows, a temp folder or sample name with Japanese characters, such as 木造平面例.jww or 敷地図.jww, is garbled. This happens when paths are turned into std::string with .string(), or rebuilt from a std::string with fs::path(str), or passed to std::ofstream or fs::exists as narrow strings. Tests then fail or look at the wrong file. I want the merge tests to handle paths the same on every platform, so the suite can run on Windows and under Wine, not only on Linux.

Right now the MergeCommand fixture builds paths with `(dir_.path() / name).string()` and passes them to the plandock binary as plain strings. It reads drawings back with `fs::path(path).u16string()`, checks files with `fs::exists(PathOf(...))` and `fs::exists(out)`, and writes the broken file with `std::ofstream(broken)`. `FileContents` gets narrow strings too. On POSIX the narrow encoding is UTF-8, so these round trips are lossless. On Windows, `path::string()` converts to the ANSI code page and `fs::path(std::string)` reads the bytes in that code page. A Japanese sample name or temp folder comes out mangled or can't be represented. The command line the binary gets is then not what the test meant, and the checks afterwards point at other files. `fs::u8path` for the sample names is deprecated in C++20, so it needs replacing as well.

The fix is to pick one narrow encoding for everything the tests handle, and that is UTF-8. Strings given to `Run` are UTF-8. `RunPlandock` in the shared helpers already quotes its redirect files through `Utf8Of`. `RunShellCommand` on Windows widens the UTF-8 command and calls `_wsystem`, so a UTF-8 argument reaches the binary whole. The support header now declares `PathFromUtf8` and `Utf8Of`, built on `std::u8string`. The test files should use those two and nothing else. Using `u16string()` everywhere is an option. But the CLI arguments have to be narrow strings in the end, and UTF-8 is the one encoding that keeps Japanese text on every platform.

So each `.string()` in this file turns into `Utf8Of`. That covers the `Drawing` return value, `PathOf`, and the base, site and overlay arguments in the real-drawings test. Each step back from a string to a filesystem call goes through `PathFromUtf8`: `FileIn` in `LinesIn` and in the read-back, `fs::exists`, the `std::ofstream` for the broken file, every `FileContents`, and the `u16string()` values put into `AppSettings` and `SaveSettingsFile`. The sample paths use `PathFromUtf8` in place of `fs::u8path`. `FileContents` is called with a path here, so I need to check that it takes a `std::filesystem::path`, or change it so it does. The helper reaches every `fs::path` in the file, because a single conversion left behind would quietly go through the code page again.

Edge cases. `fs::path(...).u16string()` in the settings test is the subtle one. A UTF-8 string handed to the narrow constructor on Windows gets decoded wrong before any UTF-16 is made, so it has to become `PathFromUtf8(...).u16string()`. The `" " + Quote(a)` joining in the runner already works on UTF-8 bytes. Plain ASCII names like `out.BAK` behave the same either way, but they sit under a temp folder that can hold non-ASCII characters, so they must be converted too. Base, site and overlay keep going straight to `FileIn` through `.u16string()` on the path object itself, which is already correct.

Other places need the same change. In the merge job test, `std::filesystem::u8path` and the `fopen` call on a narrow `c_str()` should become `test::PathFromUtf8` and a `std::ofstream` on a `std::filesystem::path`. The files test also changes its times to whole seconds through `PastFileTime`, because whole seconds are what every platform stores exactly.

For tests, the existing behavioural checks stay as they are: line counts, .BAK contents, exit codes and messages. Their job now is to hold on Windows as well. The real-drawings merge with Japanese sample names is the key case. The checks that `out.jww`, `from-settings.jww` and `from-flag.BAK` do not exist need the converted path, or they pass no matter what.